A port configured as a system printer driver (a spooler queue chosen by printer name) does nothing when the worker opens ports: that port type is not handled. Data sent to such a port should reach the named print queue, with each write request becoming its own print job.

Right now openPortByType switches on the port type and opens the LPT, file and other transports, but it has no case for PortType::DRIVER. A driver-type configuration therefore never gets a transport behind ioHolder. The fix I see is to give WorkObject a CUPS-backed printer transport (VQPrnIO_cups). It is opened by lastPort.driverPrinterName and handed to useTransport, the same way lptIO and fileIO are. The header needs the member and its include.

Flushing matters here. writeAll already calls ioHolder.Flush() after the write loop, but only for fileIO. For the spooler, the flush is what ends the print job, so without it the data never becomes a finished job. That is why I extend the isCurrent check to cover prnIO too, instead of adding a separate flush somewhere else. The test should run a private cupsd with a raw queue and send two requests. It should check that they become exactly two jobs with the exact bytes, in order. It should also check that a request to a missing queue reports "Opening..." and then "Open Failed...". The test should be skipped when cupsd is not installed.